In a hand-written chart, a road-map sign placed under the staff, such as a "D.S." or "Fine", can be drawn wider than the room left in its bar. It then runs over the bar's right barline and into the next bar. That reads wrongly at print size. Such a sign should end a little before its own barline. A sign wider than its whole bar should still start no earlier than the bar's start. Hairpins should go on reaching into the next bar as they do now.

Today the Sign struct in the header knows its bar's edges through barLeft and barRight. insideOwnBar corrects only two cases. A sign stored before the bar's start is moved to the start. A sign stored at or after the bar's end is pulled back so it ends there. A sign that starts inside the bar but whose ink runs past barRight is left alone, and that is exactly the D.S. or Fine case. I can't just clamp every sign's right edge, because crescendo and decrescendo hairpins legitimately carry on into the next bar. So I'm adding a reachesOn flag to Sign, set in placeInBar for those two types only. When a sign is not reachesOn and its stored rect passes barRight, insideOwnBar moves it left so it ends kBesideGap before the barline. It never moves past barLeft and never moves right. A sign wider than its bar then still crosses the barline. pastOwnBar detects that case (leaving out brackets) so the sign gets a knockout. I'm also rewriting point 5 of the invariant comment to state all of this.

For the test, I'll load a real hand-made chart. It should check that the D.S. in bar 30 and the Fine in the last bar satisfy minX ≥ staff minX and maxX ≤ staff maxX − kBesideGap, with no knockout. In the same chart, chords under a sign in the line above should keep kClearOfAbove, which the chord placement is being tightened to honour.